Calling a built-in DataWindow expression function with the wrong number of arguments, such as len() or if(qty > 1, 2), should be refused when the expression is parsed. The error should name the function, say how many arguments it takes and give the position of the call. Filters, Find, evaluate and Modify'd property expressions should then reject the text before any row is read. Global functions must keep working even if registered after the expression is parsed or registered again later. Built-in calls should also be quick enough that a Filter such as "len(code) > 5" on a million rows stays near a plain loop.

Today an expression names either a built-in function or a global function registered with register_function. The header comment promises nothing about argument counts. I expect a wrong count on a built-in only shows up when the call is evaluated, row by row, if at all. So a filter like "len(name, 2) > 1" gets accepted and then fails or misbehaves per row. The user needs to hear about the mistake once, at the point where they wrote it.

I want one table of built-ins, each with its name, its fewest arguments and its most arguments, and a "no upper limit" marker for variadic ones. The parser looks each call's name up case-insensitively in that table. If the name is a built-in and the count falls outside its range, the parse fails with a message like "mid takes 2 to 3 arguments, not 1 at 0". It uses singular "argument" for one and names the function in lower case however it was spelled. The position is where the name starts: "qty + len(name, 1)" reports at 6 and "string(today(1))" at 7. I prefer one table to count checks scattered through each function's evaluator. The table is the only place the counts live, tests can walk every entry, and the lookup can be done once at parse time. That lets a call bind straight to its implementation, with no name search per row. The new Filter benchmark for "len(code) > 5" against a hand loop, with a goal ratio of 3.0, guards that.

Global functions are the opposite case. Their arity is their own business, so "f_not_yet_registered(1, 2, 3, 4, 5)" must parse. They must not be bound at parse time either. A parsed expression has to find the function once it is registered, pick up a re-registration, and throw EvalError again after unregister_function. Its check() should report an error while the function is missing and an empty string once it exists. Built-ins win on a name clash: registering "len" globally must not change what len(name) returns.

Binding len, upper, trim, asc, isnumber, isdate and the like at parse time invites a fast path. Such a function could read a text column's item where it lies instead of copying it into a Value. A comparison like len(name) > 3 could also be done directly on the count. That fast path must answer exactly as the general route does. My test checks each form against the same call on (name + ''), on every row including a null item and a row past the end, through both evaluate and test(). A null item has to give a null result, so evaluate gives "" rather than false. A count meeting a decimal is compared as a real, so len(name) = 1.0000000000000001 is true on a one-letter name. Literals keep their exact comparison, so 0.30000000000000001 = 0.3 stays false.

Callers should show the parse failure in their existing ways. SetFilter returns -1, evaluate returns "!", modify returns a non-empty error for a property expression, and Find returns -5. I need to confirm each of those paths really routes through the parser's error rather than failing later.

The tests pin the exact messages for a spread of functions: len, mid, if, getrow, today, rgb and lookupdisplay, with valid calls alongside. One test walks the whole table. For every built-in, its minimum count must parse with the name in mixed case. One fewer than the minimum and one more than the maximum must fail with a message beginning with the name. The table lookup must return that same entry. I also add the global-function lifecycle test and the column fast-path equivalence test, and note the parse-time refusal in the header comment.